When a screen reader reviews a wrapped paragraph in the text box line by line, each soft-wrapped line's range runs into the next line, and neighbouring lines overlap when reviewed by position. Each wrapped line should end before the blank it wraps at, so lines read cleanly and in order.

Today the accessible line-boundary code in MemoAccessible sets the end to start plus the line's textLength. When the end reaches the paragraph end, it returns end plus one. Otherwise the end and the next start are the same offset. For a soft-wrapped line the end therefore sits just after the trailing blank. Qt's accessibility bridge measures a range together with the character after it, and that character stands on the next line. So the line's rectangle ends up two lines high and overlaps its neighbours. I mean to trim the trailing blank from the reported end: only when the line is non-empty and the character before the end is whitespace. The returned next start stays at the old end, so the following line still begins where it did. Trimming only the end is better than moving the next start, because the line order stays intact.

The fixture test TextBoxLinesStandInOrderToScreenReaders currently lets a gap of one character appear only at a newline. It now has to accept a gap of one at any space character, since a wrapped line now stops one character short of where the next line begins. Its existing checks stay as they are: starts strictly increase, and each next line's top lies below the previous one. Together they should confirm that wrapped lines no longer overlap vertically.